The metafile work budget counts every filled pixel as if it were a solid brush. Hatched or pattern fills, gradients and stretched bitmaps cost far more to draw, so a hostile file can pile up many of them and get far past the budget. Their real cost should be counted, and the bitmaps should be counted even when none is decoded, so that such files are refused before drawing.

Right now `account` adds a shape's visible area to `work_` once when it fills. It makes no difference whether the brush is solid, a hatch, a gradient or a bitmap stretched over the picture. In `image`, a null source returns before `account` is called. The checking pass decodes no bitmap, so stretched bitmaps cost nothing there at all. I am adding a defaulted `areaWeight` parameter to `account`, so that existing callers keep their cost. `fillShape` passes a gradient weight for any brush that is not `Qt::SolidPattern`, and `image` passes an image weight. For hatched and pattern brush styles from the DC, `account` itself multiplies the area by a pattern factor.

In `image`, `account` now runs before the null-source check, so a bitmap counts whether or not it was decoded. Tests should show two things. Many hatched full-picture rectangles, or many stretched bitmaps, get refused. The same number of solid rectangles, or a small number of bitmaps, still draw red.